The standard section exports are tested for area, second moments, product of inertia, weighted area, torsion constant and plastic moduli. The four stress points they report in slots 5 to 12 are not checked at all. A wrong or misplaced stress point would give wrong stresses with no failing test. The tests should confirm, for every meshed standard type, that each stress point lies on the section's outline and that together the points reach the extreme fibres in both directions. They should also confirm that the general template path reports the same stress points as the standard solver.

The geometry test for standard exports loops over every meshed type. For each type it builds the reference outline, measures it, and compares the exported slots against that measurement: area, the two inertias, the product of inertia (zeroed when it is negligible against their sum), weighted area equal to area, a positive torsion constant, and the plastic modulus pair. Slots 5 to 12, the four stress point coordinates, pass through untested. The template test likewise compares a list of slots between the general path and the standard solver, and the stress points are missing from that list too.

I want an oracle that does not depend on hand-typed coordinates per type. The outline from test::standard_outline is already the ground truth for area and inertia, so it can serve here as well. I will call BSPMAIN_EXPAND again with offset mode 0 to get the points about the centroid. I shift each point back by the centroid of the measured outline and compute its distance to the nearest edge of any ring, using the usual clamped projection onto each segment. I reuse the guard-filled Call setup so that the second call looks like the first. The tolerance is 1e-10 of the extent, because the centroid itself is only known to rounding. A zero-length edge would divide by zero in the projection. The outlines probably never repeat a vertex, but I should keep that in mind if a type ever fails oddly.

Lying on the outline is not enough, since a point could sit on the wrong face. So I also require that the largest absolute coordinate among the points equals the farthest vertex distance from the centroid, in each axis, to 1e-12 of the size. The lipped channel (type 15) and the hat (type 27) are exceptions. Their catalogue points are placed on the lips and the brims, which are not the extreme fibres in both directions, so I skip only that part of the check for those two types. Their on-outline check still applies. I should confirm that the helpers compile cleanly, since they use std::clamp, std::hypot and HUGE_VAL. The needed headers may not be included yet.

For the template path, the comment in that test says the points there are taken about the shear centre. So I compare slots 5 to 12 relative to the section size, with a 5e-4 tolerance. That is the same order as the tolerance on the shear-centre slots, because any difference in the two shear centres carries straight into the points. Between them, the tests pin down position on the boundary, reach to the extremes, and agreement between the two solvers.